The adapter builds the carrier path from the raw interface name itself, so a name that the shared sysfs code would reject still gets a carrier file opened. Link state should use the same name check and the same "1 means on" rule as the radio switches.

Right now `follow_interface` joins "/sys/class/net/", `m_interface` and "/carrier" and keeps that file open. `answer` for `oid::kLinkState` then compares `first_line()` with "1", defaulting to "0". That is the same comparison `sys_radio_blocked` makes inline. So the adapter has its own copy of the folder path and of the flag rule, and it skips `usable_name`. An empty name, or probably one with a path separator, still produces a path and an open attempt.

I'll add `sys_carrier` next to `sys_radio_switches`. It checks `usable_name`, opens under `kNetFolder`, and otherwise returns a default `KeptFile`. I'll also pull the comparison out into `sys_flag_on` so both the switches and the carrier use it. This relies on an unreadable or default `KeptFile` yielding no first line, which then reads as off. I still need to confirm that a default-built `KeptFile` behaves that way. Tests should pin down three cases: a rejected name gives link state 0 without opening anything, a carrier of "1" gives 1, and a missing file gives 0. Link state must also stay 0 whenever `m_kernel` is null.